The mixer reports results through its own enum of codes (kMixerOk, kMixerBadDevice and so on), separate from the rest of the audio code. Mixer results should use the shared audio result codes instead, so that callers check a single set of values. The benchmarks, tests and callers all need to keep compiling and behaving as before.

The mixer header defines its own MixerResult enum, with 0 as success plus codes for error, bad device, no driver, invalid parameter, line, control and value. Every caller compares against these names: this benchmark file checks MixerOpen against kMixerOk before running, as do the mixer tests, the sound-input code and the fake mixer used in tests. I'm dropping that enum and including AudioResult.h, which supplies equivalent kAudio* names. I'm not keeping the old names as aliases, because that would leave two spellings for the same result.

In this benchmark file the change is mechanical. HaveServer, BM_MixerOpenClose and BM_VolumeReadOnOpenMixer compare MixerOpen's return against kAudioOk. The skip messages and the control flow stay as they are. The header comment on MixerOpen also needs to name kAudioOk. I still have to check that the numeric values in AudioResult.h match the old ones (bad device 2, invalid line 1024, invalid control 1025), in case anything stores or compares raw ints. The existing mixer tests already pin down the important cases: no server is an error, device 1 gives kAudioBadDevice, a line past the end gives kAudioInvalidLine, and a missing mute control gives kAudioInvalidControl.